The match runner learns which robots made the server wait by scraping the server's console line "game N: turn T timed out waiting for a, b-2". That is fragile: the list is split on ", ", so a name containing one breaks it. It is also only half the picture, since it gives no count of turns played. The game log already records, per player and turn, whether the turn timed out. Timeouts should come from there, and the console line should stop being parsed.

Today ParseGameLine has a branch for lines starting ": turn " that contain " timed out waiting for ". It reads the turn number and makes a kTimedOut event whose late list comes from SplitNames, which cuts on ", ". GameRun turns those events into a TimeoutRun of consecutive turns per name. The round-trip test shows the game log's turn entries now carry a per-player timed_out flag. Reading it gives each player's turn count and the turns that timed out from one place, with no name splitting. Keeping both sources would only invite them to disagree, so I am dropping the console path: the kTimedOut branch, kTimedOut string, SplitNames, the GameRun case and TimeoutRun. Whether the Kind value and the late field on ServerEvent can go too still needs a check of other users.

In the test, the timed-out line must now parse as kOther with game 0, like any other unrecognised line. The extra checks of turn 4 and the late list go away. The separate "turn x timed out" malformed case is redundant once the well-formed line is itself kOther, so it goes. The "a b out at turn 7" and other kOther cases stay as they are.